Reading a large queue backlog from Python is a problem today. `list()` and `scan()` build every item in memory and then turn them all into Python objects in one go. During that conversion Ctrl-C and other signals are not answered, so a million-item backlog cannot be interrupted. There is also no way to walk a backlog too big to hold at once, and no cheap way to ask how many entries are waiting. I want `list()` and `scan()` to stay interruptible. I also want a `Queue.items()` iterator whose memory does not grow with the backlog, and a `Queue.count()` that counts entries without reading them.

Right now `list_items` returns the `Result<std::vector<QueuedItem>, QueueError>` from `queue_list`, and the method wrapper turns the vector into a list. `scan` converts its good items with `to_python(std::move(r->items))`. Neither path calls `PyErr_CheckSignals`, so a handler that raises cannot act until every object is built. Both conversions have the same problem, so I will put one helper, `item_list`, behind both.

`item_list` calls `new_list` with a callback that moves each item into `to_python`. It keeps a `made` counter and checks signals every 4096 items. When a check fails, the callback returns nullptr. I still need to confirm that `new_list` then releases the objects already built, since the docstring promises that a raising handler drops them. For this, `list_items` has to return a `PyObject*` and raise through `raise_error` itself, rather than hand a Result back to the generic conversion. `scan` already has that shape.

For large backlogs, wrapping `list()` in a generator would not help, because everything would still be read up front. Instead, `items` hands `q.dir` to `new_queued_item_iterator`. The iterator probably sits on `QueueReader`. That reader lists the names at the first fill, keeps them packed with the directory open, and reads and decodes one batch at a time on the pool. `count` runs `queue_count` under `run_to_completion`. It counts entries by name, bad ones included, and gives 0 for a missing directory.

The edge cases to document follow from the reader's contract. Items dropped after the listing are skipped, and items pushed afterwards do not appear. A bad entry raises, in its place, the same exception `list()` would raise, with its `path`, and the next `next()` continues past it. After an interrupted `next()`, the following call resumes from the same place. Threads may share one iterator, and each item comes once. A forked child may continue with its copy. I am writing each of these into the docstrings, because callers cannot guess any of them.

Tests should cover the following:
- With more than 4096 items and a SIGALRM handler that raises, `list()` and `scan()` propagate the exception.
- `items()` yields the same sequence as `list()`.
- An item dropped after the first `next()` is skipped.
- An item pushed after the first `next()` does not appear.
- A malformed file raises with its `path`, and iteration continues after it.
- `count()` matches the number of entry files, bad ones included, and is 0 when the directory does not exist.